The generated documentation leaves out three of the catalogue's tables. These are the extension pairs, the type short-hands and the type conversion rows. Their sections render as empty because only numbered tables and conditional lists get output.

Each of these sections should appear as a table with one row per record. The columns should be the section's fields, using the catalogue's headings and order. The rows should stop exactly where the readers stop reading the data, so a reader of the documentation sees the same entries the code uses.

At present `Information` has a catch-all overload for any table type it doesn't recognise. That overload returns an empty string. Extension, TypeShortHand and TypeConversionRow arrays all land there, so `InformationTables` emits nothing for them. The section entry already carries what a table needs: `section.table` gives the heading through `headings_.List`, and `section.fields` gives the column names through `Column`.

I don't want three near-identical loops, so I'll write one generic `FlatTable`. It is templated on the record type and array size and takes a callback that turns a record into its cells. It builds the headings from `section.fields` in catalogue order, then emits one row per record. Each type keeps a thin `Information` overload that says only how to format and escape its fields; TypeShortHand's numeric code goes through `std::to_string`.

Getting the terminator right is the tricky part. The readers stop at a record of zeros, which I check with `Stored(record)`. They also stop at a record whose first field marks the entry after the last, meaning an empty text or -1. I test that on the rendered first cell, so it covers both the string and the numeric case. This relies on the first cell of each callback matching the catalogue's first field, and on the cell count matching the field count. I should check both against the catalogue.

The tests should pin several things:
- each of the three tables renders with the right headings in order;
- the sentinel record and anything after it are excluded;
- escaping is applied to the text cells;
- other table types still render as before.